The UTF-8 check is vectorised only up to 32 bytes at a time, with SSSE3 and AVX2. Machines with AVX-512 BW could check 64 bytes at a time. The check should use that width when the CPU supports it. Tests should be able to select it and compare it with the scalar check.

Today the header declares is_valid_utf8 and a Utf8Check enum with Scalar, Ssse3 and Avx2. The implementation picks the best validator when the program runs, and tests hold each vector way against the scalar one through is_valid_utf8_by and utf8_check_available. To let callers and tests name a 64-byte way, I need a new Avx512 enumerator. I add it at the end so the existing values keep their numbers. The header comment also needs to mention 64 bytes.

The implementation needs AVX-512 BW. In best_validator it has to be tried before AVX2. The tricky part is the lanes. Each 16-byte lane needs the one to three bytes that come before it, and for lane 0 those come from the last lane of the previous block. The tail is shorter than 64 bytes, so it is loaded with a mask and padded with ASCII. utf8_check_available also has to learn about the new way, and that still needs a look. The test's kVectorChecks should include Avx512, so that faults at every position in a block are checked, including the lane seams and the final partial block.